The "Auto resize" check box is not remembered between runs. At every start the options are reset to auto-center only, so users who want big images fitted to the screen have to tick the box again each time, and users who untick it get no lasting effect. The box should be kept in the settings file next to the screen mode and colour depth, with a line users can also edit by hand. The default should be on, so that a newly opened image larger than the screen is fitted.

Right now StartUp sets app.optionFlags to kAutoCenter and nothing more, so kAutoResize is always off at launch. The settings file knows only two keys, "mode" and "cdep". ReadSettingsFile compares the first four bytes of each line against those names, and WriteSettingsFile fills them in by prefix from the fixed kSettingsTemplate of 16 lines. Nothing carries the auto-resize choice from one run to the next.

I plan to add a third key, "auto", that follows the pattern the file already uses. The template gets a comment block and an "auto = 1" line, which grows the array from 16 to 20 entries. The header declares that size, so the extern there has to change to match. The reader sets app.settings.autoResize from the number, treating anything nonzero as on. The writer rewrites any line starting with "auto" to "auto = 1" or "auto = 0". Because the default line says 1, a settings file made from the template starts with the feature enabled.

WriteSettingsFile gains a bool parameter. Its callers need to pass the current state. ChangeScreenMode passes app.HasOption(kAutoResize), because rewriting the file for a mode change must not undo the box. I also need a place that saves the choice when the user toggles it. I'll add KeepAutoResizeChoice: it copies the flag into app.settings.autoResize and rewrites the file with the current mode and depth. The menu code that flips the box still needs to call it, and I have to check where that toggle is handled. The other choice would be writing the file only on exit, but a crash or forced quit would then lose the setting, and the existing writes already happen at the moment of change.

Then StartUp ORs kAutoResize into optionFlags when app.settings.autoResize is true. I have to look at the default value of app.settings.autoResize for the case where ReadSettingsFile never sees an "auto" line. An older settings file with only mode and cdep won't have one, so that default decides how existing users' programs behave. WriteSettingsFile always rewrites from the template, so the next mode change or toggle adds the line to such a file.

Loading has also changed elsewhere. FinishLoad now records whether the opened file differs from the current one, sets a load-info line when it does, and clears imageChanged. To keep a blank image from showing stale information, NewImage should also reset imageChanged and clear loadInfo. The command-line path in StartUp should go through OpenImageOrFolder rather than setting enteredFileName and calling LoadImageFile directly, so a folder argument works the same as the interactive open.

Tests should cover these cases:
- Reading "auto = 0" clears the setting and "auto = 1" sets it.
- WriteSettingsFile with autoResize false produces "auto = 0" and keeps the mode and cdep lines right.
- A file made from the template starts with auto on.
- ChangeScreenMode keeps whatever state the flag is in.
- StartUp's optionFlags include kAutoResize exactly when the setting is on, and always include kAutoCenter.